The sharing texts shown to users still appear only in English even where the rest of the interface is translated: the classic messenger and "Custom" chat names, the warning that a chat shows shortcodes as text, the custom cell text's problems, and the status line about how many messages a picture takes. They should follow the interface language, while brand names such as Discord stay as they are.

Today the chat table stores plain English names, and customTextProblem builds finished English strings with QStringLiteral, filling the length limit in straight away. Nothing passes them through a translator, so a translated interface mixes languages. I am moving the core to mark its strings with QT_TRANSLATE_NOOP, under the "ChatTarget" and "ShareStyle" contexts, and return the source text. This header, beside refusalText and adviceText, then gets the functions that translate. I am not calling tr in the core, because its source texts should be fixed and independent of the interface language.

chatName has to translate only the two classic entries and the custom one. I plan to pick them by id rather than by looking at the name. Placeholders have to be filled after translation: the %1 length limit in the custom text problems, and the chat name in the shortcode warning. That name should probably be the one chatName gives. I use forward declarations for the types so the header stays light. Tests should check that brand names come back unchanged, that accepted text and a missing chat give empty strings, and that placeholders are filled.